The picture loader keeps a global holding the top-left colour of the last picture it loaded, and character-sheet loading reads its transparent key from that global. This is hidden coupling through shared state that any other load can overwrite. Callers should take the key from the bitmap they just loaded, and the loader should stop remembering anything about past loads.

Right now LoadPicture decodes the stream into the caller's bitmap, checks that it is not empty, and then copies bitmap.pixel(0, 0) into the namespace global LastTopLeftColour. LoadCharacterSheet reads media::LastTopLeftColour straight after its call and uses it as the transparent key. That value is already in the sheet it holds, so the global only duplicates it, and it goes stale as soon as anything else loads a picture in between. The best fix is to delete the global and its header comment and have the caller read sheet.pixel(0, 0) directly. The header should then say that a loaded picture is never empty, so reading pixel (0, 0) after a successful load is always valid. That guarantee already holds because LoadPicture fails on an empty bitmap.

The resource globals are also being moved under one state object at the same time. This file therefore switches to including media/state.h and reads state.resources.ResourceSize instead of the old resources global. I still need to search for any other readers of LastTopLeftColour. A test should load a sheet and confirm that its key matches that sheet's own top-left pixel, even when another picture was loaded before it.